The test sources don't follow the project's formatting style. Long string literals passed as a second argument sit hanging beside the call's first argument. Include order and alignment also differ across files. Each tool run or edit therefore picks up unrelated whitespace churn. The tests should be brought to the agreed formatting without any change in behaviour.

In this test the two `modelo(...)` calls, for "Suplementos" and "Sin meses", keep their multi-line SQL literal on the same line as the model name. The continuation is indented to line up under the opening quote. That layout drifts from what the formatter wants, so the file does not come out clean. The other test files being reformatted at the same time show the same pattern: hanging string arguments, long initializer lists, and `gtest` includes placed among the Qt headers. I am applying one formatting rule everywhere rather than patching this file by hand in a different style.

For these calls, the fix is to break after the first argument and put each piece of the concatenated literal on its own line, aligned with the arguments. The SQL text stays exactly the same: the `UPDATE Superficies` statements, their `WHERE` clauses and the `<>99` condition are untouched. No test logic changes. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.